When a control work runs on the journal's server, the pupil's window only learns the server's clock when the next question comes. If the teacher adds time or ends the sitting meanwhile, the pupil keeps seeing the old countdown, or keeps working on a sitting that is already over. The window should follow the teacher at once. Added time should show straight away and should clear any low-time warning. An ended sitting should bring up the result immediately. A one-second difference between the two clocks should not make the display jump.

Right now `showServerQuestion` sets the countdown inline when `q.secondsLeft` is present. It stores `m_secondsLeft`, updates the `Time` display, starts `m_countdown` from `m_clock()` and starts `Sec` if it is idle. Nothing else moves the clock, so a teacher's change reaches the pupil only on the next step. I'll pull that setting out into `setClock(int)` so question arrival and a live server push share it. When the new value is larger than the current one, `setClock` also resets `Time` to `kLime` and shows it. The warning colours were probably set, and the display maybe hidden for blinking, as time ran low, and they should come back on their own only if time runs low again.

I'll add two public slots for the live watch. `serverSecondsLeft` ignores the push when there is no runner, when a finish is under way, when `m_counter < 0`, or when the gap is at most one second, since that is just tick skew. Otherwise it sets the clock and restarts `Sec` with `m_countdown.msToNextChange`, so the next tick lands on the server's second boundary. `serverEnded` leaves as the time-out path does. The server ends a teacher's stop as a time-out, so I set `m_timedOut` and call `finishOnServer`. I guard it with `m_finishing` so it cannot finish twice. I need `<cstdlib>` for `std::abs`. The wiring to the watch goes in the application's start-work path.

Tests should cover three cases: an end shows the result, added time moves the clock by that amount, and a pupil's notify that brings no change leaves the question and the clock unchanged.